When no unedited copy is given, the merge searches the earlier saves beside the wiki and reads every one it finds. A folder can hold a save far larger than either side, such as an archive or a different wiki kept under a matching name. Reading it costs more time and memory than the merge itself and cannot help. Saves much larger than both sides should be passed over without being opened.

Right now `lookForUneditedCopy` walks the candidate saves newest first. It stops after `kMostCandidates` or once `kMostSearchTime` has passed, and it skips a save that is the local file, the remote file or a declined `.LastMerge`. Every other candidate is read in full and judged. The time limit is only checked between candidates, so a single huge save still gets read completely. Nothing tells me how big a save is until I open it. So `EarlierSave` needs a size, and `FileInfo` must carry one too. That means filling it from `st_size` in the POSIX `inspect` and from the high and low size words in the Windows one, and passing it along wherever the save list is collected, including for `.LastMerge`.

For the rule I compare against the larger of the two sides' texts, `localText` and `remoteText`. A save more than four times that size is skipped before the `sameFile` checks, so it is never opened. A ratio is better than a fixed byte limit because wikis differ so much in size. A real earlier state can be somewhat bigger than both sides if tiddlers were deleted later, and four times leaves plenty of room for that. I do the arithmetic in `uint64_t` so neither the product nor the comparison narrows. The test should give the true base padded with a tiddler about five times the combined size of both sides. It should expect that save to be passed over, with no copy found and no message.